Writing Flash today loads and writes every page from the start of the range to its end. That includes pages the opened HEX file never touches and pages that are all 0xFFFF. Verify also compares every item in the range, gaps included. The writer should program and compare only the words the document actually defines. A defined page of 0xFFFF words should get a read-back instead of a write. This makes sparse files much faster to program.

Right now WriteFlash walks from flashPageStart to flashPageEnd in steps of page_words. For each page it calls HoldLoads, loads every word and calls WriteFlashPage, with no regard for what the file contains. VerifyRange likewise reads every address from first to last. The image only keeps values, so a gap filled with 0xFFFF looks the same as a word the file explicitly set to 0xFFFF. The writer cannot tell them apart. I'll keep a bitset of defined flash words and one of defined EEPROM bytes next to the arrays. InitFlashImage and InitEepromImage set every bit, because after a reset the whole chip counts.

A per-page query then returns one of three results: nothing, check, or write. A single non-0xFFFF defined word makes it write. A check page is compared first, and it is loaded and written only if the chip differs there. The loop stops at FlashWordCount and kFlashCapacityWords, so the chip's last page ignores bits set beyond the chip. VerifyRange gets a defined predicate. The HEX reader must set the bits, and the flash range then probably starts at the first defined word. The test should pin down these cases: the state after reset, a value left out of the defined set, an explicit 0xFFFF, a real value, and the last page with bits set beyond the chip.